Callers of fit_zscan may pass arrays whose data does not start on a double or int32 boundary, for example standard-byte-order buffers such as "=d", which can start at any byte. Today the module reads these through typed pointers regardless of alignment. That is undefined behaviour and can fault on some platforms. The module should accept such inputs and read their values correctly, so that unaligned or unusually packed arrays fit the same way as ordinary ones.

Right now BufferView hands out raw typed pointers, doubles() and ints(), which cast buffer_->buf directly. Checks such as check_length and the fit warnings work off the view's extent or the raw buffer. A buffer exported with format "=d" promises standard size and byte order but says nothing about alignment. So dereferencing buf as double* may be misaligned. I want every read of numeric input to go through storage I know is aligned. My plan is an AlignedDoubles wrapper that keeps a span over the buffer when aligned_for(ElementType) says the pointer is suitably aligned. Otherwise it copies the bytes into a std::vector<double> and spans that. This avoids copying every input unconditionally. The view still has to outlive the wrapper when nothing is copied, and construction may throw std::bad_alloc, which the caller must translate. For the int32 fit indices a plain copy_ints() copying bytes out is simpler, since the list is small and must not be reread. I also expose bytes() so copies go through memcpy rather than a typed pointer.

Other code has to change as well. The input checks and warn_about_fit now take a CallInputs holding these wrappers and size by values.size() instead of extent(0). The remaining users of doubles() and ints() probably need a look too. A test should pass sliced byte buffers offset by one byte, cast to "=d" and "=i", and check that the fit results match the aligned inputs.